Objects that live for the whole process (the output devices, the output queue and the playback record) are never destroyed at exit, so they are never cleaned up. They should be torn down normally at exit. They must still stay alive while a playback thread may be using them, so a host that returns from main mid-playback cannot crash.

Today every one of these records is held so that it is never destroyed. That makes shutdown order irrelevant. I am changing them to be destroyed at exit unless a playback thread still counts as running. The thread count goes up in launchThread and comes down when the thread ends or fails to start. Once destruction actually happens, order matters. Static destructors and atexit handlers run in reverse order of registration. playbackInit currently registers playbackAtExit before calling outputInit, and the system device is made inside outputInit. So the device would be destroyed before the hook stops the thread that uses it.

I could try to order things inside the output layer instead. Swapping the two calls in playbackInit is smaller: outputInit runs first, then the hook is registered. The device is then destroyed only after the hook has stopped playback. Because exitHooked is static, only the first call registers the hook. Later calls to playbackInit still run outputInit, which is harmless. When platformExitMayWait is false, the hook returns immediately. The thread is still counted as running, so its records are kept.

I am also updating the comment above playbackAtExit to match. Whether silentWaveDevice and the queue are also created before the hook is registered still needs a look. A test should start playback, exit, and check two things: the device is destroyed only after the thread has stopped, and with no playback running the records are destroyed cleanly.